Building at -O3 with GCC 12 produces false -Wrestrict warnings wherever option error messages are built as "literal" + std::string. That is noise at best, and a failed build wherever warnings are treated as errors. The messages must keep exactly their current wording. Separately, --version reports only the release number, so two builds from different sources look identical. It should also name the source revision the build came from, or "unknown" when that cannot be found, so bug reports identify the exact code.

Today the error paths in parseOptions build their text by concatenation: "unknown colour depth in '" + std::string(arg) + "' (use truecolor, 256 or 16)", "'" + std::string(arg) + "' needs a value", and "unknown option '" + std::string(arg) + "'". Each one starts with a literal plus a temporary std::string. GCC 12 at -O3 inlines this and wrongly reports overlapping copies under -Wrestrict. The code is correct; the compiler is mistaken. I could silence the warning with a pragma, or write explicit append chains as I am doing in describeFile. Since this file has several messages plus a new one, I prefer a small local joined() helper. It takes an initializer_list of string_view and appends each piece into one std::string, which avoids the pattern GCC complains about. Each call site then stays a single readable line, and the text comes out character for character as before. arg is already a string_view, so it goes in without copying.

For the version, I want a function that returns "vornak ", VORNAK_VERSION, " (source revision ", the revision, ")\n", built with the same helper. The revision comes from the build as an extern char array, VORNAK_SOURCE_REVISION, holding git describe output or "unknown". The build system therefore has to generate and link a definition of that symbol in every configuration, including builds from a tarball without git. Otherwise linking fails. VORNAK_VERSION presumably stays a macro for a string literal, which converts to string_view without trouble. The options header needs the new declaration. Whatever handles --version, probably main, should print this text instead of its own.

Tests should pin the exact wording of all three error messages for sample arguments, including empty and unusual ones. They should also check the version line's shape: the prefix, the revision inside the parentheses, and the trailing newline.